The estate is held as plain text and turned into a 64-bit value. Estates with decimals, or amounts larger than that holds, are not computed exactly. A bad estate can also fail partway through a calculation.

The estate should be kept exactly as typed and computed as an exact decimal. An estate that cannot be computed should stop the calculation before anything changes. An estate too large to format exactly should raise an error instead of printing a wrong amount.

Today CaseModel keeps the estate as a std::string, EstateText, defaulting to "5000". EstateValue() returns an int64_t, and FormatAmount takes that integer as E. FindTrk computes percentages by swapping the text to "100", calling NumBtnClickN() and restoring the text afterwards. That needs a try/catch so the saved text is put back when something throws. The failure shows up only after BeforeFindTrk has fired and FindJDWL has run, so a bad estate is found late and the model is already changed. An integer cannot hold decimals at all.

I will make EstateText an EstateEntry that keeps the typed text, so the toolbar shows exactly what was typed and converting the entry to a string gives the case file's estate line. EstateAmount() returns an exact Estate and throws EstateError when the estate cannot be computed. FindTrk calls it first, before anything changes. NumBtnClickN also gets an overload that takes the Estate directly, so FindTrk passes Estate{100, 0} for percentages and the real estate for amounts, with no swapping and no restore. The sum row uses ExactText(estate). A new FormatAmount overload takes an Estate and throws TooLargeError when 128 bits cannot hold the exact value.

The toolbar must read EstateText.Typed(). Callers of the old EstateValue() still need a look. Tests should check that a decimal estate gives exact amounts, that an invalid estate throws before BeforeFindTrk and leaves the results untouched, and that an oversized estate raises TooLargeError.